The rich edit control cannot insert objects. There is no way to put a file into the document at the caret, either as its type icon over its name linking to the file or as the picture it holds. An image list entry or an in-memory picture cannot be inserted either. Users of the ported control need these to build documents that carry files and images.

The control already handles links through DoURLClick and has paragraph numbering. It offers no way to put an object at the caret, so callers that embed files or pictures have nothing to call. I am adding three entry points. InsertFile with asIcon builds a file object: the icon of the file's type drawn over its name, standing in a link to the file. Both values of `link` produce a link, because I keep no separate embedded copy. Without asIcon it inserts the file's picture. InsertFromImageList draws the chosen QIcon one pixel wider and higher than imageSize. InsertPicture stores a QImage as a resource the document owns, with an optional href that makes it a link. The QIcon and QImage includes follow from these signatures.

The edge cases need pinning down. An empty name comes from a cancelled dialog and must insert nothing. A path that is not a regular file, or a picture that cannot be read or is too large, throws EFileError. An index outside the list inserts nothing. InsertFile and InsertFromImageList return the line count and set the mark that stops find and replace once the object is in. Tests should cover each of these branches, the icon-versus-picture choice, and the returned count.